Blinking moves the face mesh itself: closing the eyelids drags vertices around the eye, so the skin above the lid fold and the brows shift with every blink and the photo is distorted there. The lids should instead come down over the eye openings. At full closure, no eye white or iris should show in the opening, and the skin above the lid should stay exactly as the photo has it at every closure. Each step from open to shut should close visibly more of the eye. That is what makes a blink on a photo-based face look believable.

Today `CloseEyelids` closes the eye by morphing vertices. At half closure, vertex 6 moves halfway toward vertex 28 and vertex 3 moves a quarter of the way toward vertex 29. At full closure, each upper-lid vertex in `face::kLidPairs` lands on its partner. A vertex above the lid (vertex 5) is repositioned from the apex at vertex 7 by the mean distance to its neighbours, which needs a special case for when those neighbours cancel out. Because the mesh carries the photo's texture, moving these vertices drags the skin above the fold, and probably the brows, down with the lid. That is the distortion I want gone.

The fix I'm choosing keeps the vertices where the pose puts them. `CloseEyelids` will only record a closure, clamped to 0..256; a later call replaces an earlier one, and `ClearMorphs` resets it to 0. The renderer then draws the lid over the eye opening. The alternative the existing code points to is tuning the vertex targets so less skin moves. I'm rejecting it because any vertex motion still smears texture, and the neighbour-distance trick was already fragile. With the mesh untouched, the morph tests reduce to checking that the result equals the neutral pose for every amount, including out-of-range ones like 300 and -5. The old lid-pair and cancelling-neighbour tests go away. The renderer still needs a look to confirm it reads `EyelidClosure` and paints the lid inside the eye ring.

The render test needs to pin down three things, for both the synthetic photo and the astronaut at closures 64, 128, 192 and 256. First, the frame differs from the open one in more than 50 pixels. Second, no changed pixel falls in a band 0.22 to 0.30 eye-distances above each eye centre, within ±0.25 eye-distances sideways; that band is the skin above the fold. Third, each step changes more than 20 pixels compared with the previous closure, so the lid keeps moving. I'll use a colour-difference threshold of 24 so compression noise doesn't count as a change.

At full closure on the synthetic face, whose eye is painted white with a green iris, I'll scan every pixel inside each 8-point eye ring using an even-odd polygon test. I'll require more than 100 pixels inside the ring, so the check isn't vacuous, and none that is whitish (every channel above 215) or green (green more than 20 above red). I'll also save that frame so a failure can be inspected.